When a statistics count updates on the status page or the Modbus page, the repaint spreads beyond the counter's own label. It also reaches the enclosing group box, the page, or even the whole window. These counters tick often, so the extra repaints waste time and can flicker. Each count change should repaint only its own label, on both pages.

A statistics result reaches the form through Mbaxp1's statistics handle, and the counter labels are updated from it: Label12 in GroupBoxCounters on TabSheet8, and Label167 in GroupBox28 on TabSheet7. The problem is that the repaint reaches what lies behind the label. The likely causes are a label whose size hint changes with the text and forces a relayout, a non-opaque label that pulls its parent into the repaint, or the update code invalidating the group or the form rather than the label. I need to check which of these applies on each page before choosing a fix. A fixed or minimum width plus an opaque background is probably the narrow fix, and it is better than throttling updates, which would only hide the cost.

The test needs to show the behaviour on both pages, so I loop over a small table of cases. For each case I switch to the page, let it settle, and inject two values first so that any first-time layout is done. Then I watch a third update. It must paint the counter at least once and paint the group box, the page and the form zero times. The injected value keeps increasing so the text really changes on every update.